When the doctor checks a native messaging host manifest and the browser would refuse its JSON, all it reports is "it is not valid JSON". The user gets no hint of what is wrong. Reading the text should instead say why it was refused. For a syntax problem it should give the place the text stops being JSON, as a line and column an editor would show. For nesting it should say the text nests deeper than 200 levels. Running out of memory should be reported as its own case. With this, a remedy can point the user at the exact spot to fix.

Today readLenientJson returns an optional json. Reader::read yields nothing when it cannot skip space, reaches the end too early, fails parseValue, or finds trailing text. The catch-all in the wrapper also returns nothing, and its comment says that stands for no memory. So three different failures (bad syntax, too much depth, allocation failure) all come out as the same empty result. checkManifest can only say "it is not valid JSON". The information is there to be had. `at_` marks where reading stopped, and parseContainer knows when `budget < 1` is the reason.

I'll switch the function to return os::Status with an out-parameter for the value. That fits how the nearby code already reports failures, such as parseOriginPattern giving messages. An optional paired with a separate error enum would sit badly next to those. Reader gets a `tooDeep_` flag that parseContainer sets just before it refuses a container. read then checks that flag first, so a depth failure gives "it nests deeper than 200 levels" and not a position. Any other failure gives "it stops being JSON at line N, column M". I work that out from `at_`: count the newlines before it, and measure the column in bytes from the last newline. Both are 1-based. I clamp `at_` to the text size in case it has run past the end. Because the byte order mark is skipped by moving `at_` and not by cutting the text, columns on the first line count those three bytes, which matches what an editor shows in bytes. The wrapper parses into a local and moves it into `*value` only on success, so the caller's value is left untouched on failure. The catch branch returns Status::failure(ENOMEM), which needs `<cerrno>`, and `<algorithm>` is needed for count and min.

The callers need updating. checkManifest appends the message after "it is not valid JSON: ". isOurManifest and readPolicy only check `ok()`. In readPolicy, a file the browser cannot read still sets nothing, as before. The header comment should describe the three outcomes.

The existing table tests still work through a small lambda that turns the Status back into an optional. The new tests should fix the exact messages. A missing colon on the second line should give "line 2, column 7", and 200 brackets deep should give the depth message.